Looking up entities by a zero-terminated name does more work than it should. The string is read once for its length, again to check for zero bytes, and a third time to hash it, even though a C string cannot hold a zero byte. On top of that, the first time the name index is built it grows step by step as entities are entered, rehashing along the way. Name lookups sit on hot paths, such as checking whether a name is selected, so both costs matter on large graphs.

Today name_walk_start takes a pointer and a length. It runs memchr to reject names with a zero byte, storing a null w->name when the name can name no entity, and then hashes with str_hash_n. Callers holding a C string, like name_selected, first call strlen. That is three passes over every name. I want an entry point for zero-terminated names that gets the hash and the length in one pass through str_hash_len. It can skip the zero-byte check, because a terminated string has none. I'll move the shared setup into a static walk_begin that takes the hash already computed. The length-based entry then keeps its check. For a null or zero-containing name it now returns early with a null name and linear set, which means it no longer counts toward WALKS_BEFORE_INDEX. I still need to confirm that name_walk_next ends a linear walk with a null name straight away.

For building the index, names_ready adds one entity at a time. When the index is empty, either never built or just freed because it ran ahead of ent_count, I'll reserve room for ent_count up front with hash_index_reserve. Reserve only works on an empty index and may fail. That is acceptable because the index simply grows as before. Entities added later still grow it incrementally.

Tests should check that after a reserve, a thousand adds leave the mask unchanged and the items can still be found, and that a reserve on a non-empty index is refused. They should also check that str_hash_len agrees with str_hash and with strlen. Other strlen-then-walk callers probably deserve a look too.